The query benchmark prints its timing table with nothing about the machine it ran on. That makes numbers from different runs or hosts hard to compare. Each run should report the machine's state both before and after the measured sizes, so results can be judged in context.

Today main in the query bench collects the phase sizes, falling back to 100000, 300000 and 1000000. It runs measureSize for each size and then prints the table of statement, first, whole and the other columns. Nothing records what the machine looked like while this happened, such as its load or memory. So a slow row cannot be told apart from a busy host. The rebuild bench has the same need, and a shared helper, bench::printMachineSpell in bench/MachineSpell.h, gives both the same output instead of each writing its own report.

I call it with "before" just ahead of the measuring loop and with "after" right after it. The snapshots then bracket the work but stay outside each size's timing, so they add no cost to the figures. Since "after" comes before the results table, both snapshots print above it. The rebuild bench also reports after its ratios, so the two files order their output a little differently. A test would probably check only that both labels appear once, in that order, around the measured output.